The registration screen can send the same request twice. If the user taps "get code" or "register", leaves the screen and opens it again, the new screen does not know a request is already running and lets a second one go out. Each network callback also has to end the guard by hand, and for the code request the guard ends before the reply is handled.

Each of these user actions should run one at a time for the whole app, not per screen instance. It should count as under way from the tap until its reply has been fully handled. For registration, that includes the automatic login that follows.

Today RegisterViewController guards its two requests with member objects, codeRequest_ and registering_. Each click checks isUnderWay, builds the parameters, calls begin() just before the request, and every success and failure lambda calls ticket->end(). Because the guards live on the controller, a freshly opened register screen starts with clear guards while the old request is still in flight. The handling is also uneven. In clickGetVerify the success lambda ends the ticket before codeRequestReplied runs. In clickRegisterButton the ticket is ended by hand on each path, or handed to registrationReplied and then autoLogin, which ends it in its own lambdas. Every new branch is a chance to miss one end().

I want these actions keyed by what the user is doing rather than by the screen. I'll use the app-wide UserActions::begin with UserAction::registrationCode and UserAction::registration, as the sign-in and phone-rebinding screens are also moving to. I'll pass the ticket to the request through ReplyRules::forAction, so the ending happens after the reply's steps have run and not inside each lambda. An app-wide guard fixes the reopened-screen case, which a per-instance flag can't. Tying the end to the reply rules removes the manual calls.

I'll call begin at the top of each click, before validation, so checking and claiming the action happen in one step. That means the early returns for a failed smsCodeRequestValidation or a failed form check now drop a live ticket. That is probably fine if dropping the last ticket ends the action, but I need to confirm it so a bad phone number doesn't lock the button. For registration, the success lambda still captures the ticket and passes it on. registrationReplied takes a UserActionTicketPtr, returns on a non-"0" errCode, and otherwise calls autoLogin, which now hands the ticket to its own request's reply rules. So the action should last through the login reply. The header's member declarations and the parameter types of registrationReplied and autoLogin need updating to match.

A test should check several things. A second tap on either button, on the same screen or on a reopened one, sends nothing while the first request runs. A validation failure doesn't block a later tap. A network failure or a non-"0" errCode frees the action. After a successful registration, the action stays under way until the auto-login reply has been handled. The code request should be released only after codeRequestReplied has run.